The table generator's command-line handling is tied to the one program that builds the categorie, gamma, legni, kmod and kdef tables. That handling reads the CSV source, writes through a temporary file that is renamed into place only when complete, prints faults as source:line, and exits with 0, 1 or 2. The checked field reading it relies on is also private to one file. A second source, the comuni table, now needs the same behaviour. It also needs integers within a range and fields limited to a set of single letters. Every generator should report faults the same way and never leave a partial table behind.

Today the row helpers that turn a CSV source into a table live in the anonymous namespace of this file. Converti checks the header against the expected columns, checks each row's column count, and hands a Campi to a per-row lambda. Campi gives typed access whose errors name the line and the column. Unici refuses repeated keys and Maiuscolo upper-cases names. The borvak_tabelle main does the file work. It checks for exactly four arguments and otherwise prints the usage with exit code 2. It reads the source in binary, calls TabellaDaCsv, creates the target's parent directories and writes a ".tmp" sibling that it renames onto the target. On failure it prints either "source:line: errore:" for ErroreCsv or "source: errore:" for other exceptions, removes both files and returns 1.

The comuni source needs its own converter, which will produce the bytes of 008.bvtb, and its own small program. As things stand I would have to copy the main and reach into helpers that other files cannot see. Copying the main would let the two programs drift apart in exactly the promises its header comment makes: that a faulty source leaves no table behind and that the fault names the file and the line.

So I am making the row helpers public instead. RigheDati checks the header and returns only the data rows. A single std::equal over both ranges compares the length as well as the names, which replaces the separate size test. Campi becomes a public class, and its constructor now checks the column count. This means any caller that builds a Campi per row gets the same "la riga ha N colonne invece di M" error without repeating it. Maiuscolo also becomes public. I am adding two checks the comuni columns need. Intero with a minimum and maximum reports the range with std::to_string. Lettera accepts a single character from an allowed set. Errore reads the value through Valore, as the other accessors do.

For the programs, a shared Genera template carries the existing body unchanged: it reads the source, converts, writes the temporary file, renames it, and on failure prints the message and removes both files. Two GeneraTabella overloads sit on top of it. One takes a type argument and needs exactly four arguments; the other needs exactly three. Both print the given usage and return 2 when the count is wrong. I prefer this to a single overload with an optional type, because the two command lines really differ in shape.

Some cases need care. The header can be missing entirely, which gives the line-0 error, or it can be a prefix of the expected columns, which now fails through the length-aware comparison. Campi keeps a reference to the row and a copy of Colonne. If Colonne is still an initializer_list, callers should pass a named constant rather than a temporary braced list. Removing Converti and Unici means CategorieDaCsv and the other converters have to move to RigheDati plus Campi. Each one must still refuse duplicate keys, and I need to look at how that is done once Unici is gone. The header needs the declarations, along with the two converter function types. The borvak_tabelle main shrinks to a single call passing TabellaDaCsv, and the comuni program probably calls the three-argument form with TabellaComuniDaCsv.

Tests should pin down several things. A header that differs in order or length must give the expected message on line 0 or 1. A short row must report its own line number. The new Intero range message and the Lettera message need checks. On the generator side, a wrong argument count must return 2. A faulty source must return 1, print "file:line: errore:", and leave neither the table nor the ".tmp" file behind, even when an older table was already there. A good source must return 0 and produce the same bytes as before.